The editor's innards are public, and the tests depend on that. They reach into the animation timer, the running clock, the last-tick timestamp, the busy and toy flags, and call the rate update by hand. As a result the overlay, the timer and the helper methods cannot be made private without losing coverage. Two policies are buried inline in the editor and can only be tested by poking at its state: how each tick's time step is measured and clamped, and how the tick rate is chosen. I want the editor's internals hidden behind its public interface. The step timing and rate choice should be testable on their own, and editor tests should go through real interactions.

Today the overlay and the animator are public nested structs. Overlay holds a raw pointer to the editor. Animator holds a std::function callback, which the editor constructor assigns a lambda to call animationTick, and the Animator destructor clears it. updateTimerRate picks the interval inline: 500 ms while hidden, 60 Hz when the creature is fast or toys run, 30 Hz when busy, otherwise 15 Hz. When showing, it also zeroes lastTickMs so the next tick starts a fresh measurement. animationTick reads clockSource.nowMs(), takes 1/30 s on the first tick and otherwise the elapsed time clamped between 0.001 and 0.1 s, and adds it to a running clock that feeds advanceFeelers and advanceStageThree.

None of that logic is hard. The trouble is where it lives. Because the step and rate rules sit in the editor's members, the tests have to read editor().clock and lastTickMs, set toysRunning, and call updateTimerRate directly. That forces the whole editor to stay public, and each test of the clamp drags in a full face.

I'll pull the pacing into one small value type. It gets restart, step(now) returning the clamped dt, runningSeconds for the accumulated clock, and a static intervalFor(showing, playing, moving) that holds the rate table. The editor keeps one instance, pace, in place of clock and lastTickMs. updateTimerRate shrinks to asking intervalFor and calling pace.restart() when showing. I could keep everything in the editor and add a friend test fixture instead, but that keeps the coupling and only hides it. Extracting the policy lets it be tested with plain numbers.

While the internals go private, the Animator's std::function is needless indirection. It becomes a class holding a reference to the editor that calls animationTick directly, with a destructor that stops the timer. Stopping the timer is stronger than nulling a callback, since no tick can fire into a half-destroyed editor. The header will have to construct it with *this, and I need to check that it is destroyed before anything animationTick touches. The Overlay takes a reference too. clockSource moves up in the header to sit right after processor, so its initializer must move to match declaration order or the compiler will warn about reordering. faceClock() and the Approach.h and <map> includes look unused now, but I'll confirm before dropping them.

The edge cases to keep are these. The first step after a restart still takes one frame's step rather than a huge gap. Stalls still clamp at 0.1 s and tiny gaps at 0.001 s. A hidden face polls at 500 ms regardless of the other flags, and a playing face stays at 60 Hz even when also moving. The tests that set toysRunning by hand, including the closing-while-running assembly test, instead click a toy through a fixture helper and check animationInterval() reads 16. The rate test then waits out the toy with ticks before feeding a block.

A standalone test should pin the measured steps against elapsed times, check that runningSeconds advances by the same amount, and check that step after restart equals the frame step even after a 2000 ms gap. A table test of intervalFor should cover 16, 33, 66 and 500 across showing, playing and moving. At the editor level, the rate should start at 33, drop to 66 once the VU rests, jump to 16 on a toy click, and return to 33 when audio runs, all read through the public accessor.